When an app is configured to use the hosted identity engine rather than the embedded one, the factory throws "the hosted identity engine is not built into this program". Only embedded setups can authenticate today. Hosted-mode apps should get a working auth backend from the same factory.

Right now the factory's create path checks config.options.usesEmbeddedEngines(). If that is true, it returns an embedded::EmbeddedAuth built from EmbeddedAuthOptions::forApp(config). Any other configuration reaches a std::runtime_error, so choosing the hosted engine fails at construction time. I want the non-embedded branch to return the Firebase-backed auth. I'll build it through firebase::FirebaseAuth::create with FirebaseAuthOptions::forApp(config), so it takes its options from the app config the same way the embedded one does. Once the throw is gone, nothing in this file uses <stdexcept>, so I drop that include and include the firebase header instead.

FirebaseAuth uses a static create rather than make_shared. That is probably because its construction has setup work, and I still need to confirm it returns something convertible to the factory's shared_ptr return type. The firebase engine also has to be compiled and linked into the build, which is a build-file change outside this file. A test should check that a hosted config now yields a FirebaseAuth instance instead of throwing, and that an embedded config still yields EmbeddedAuth.